Writing a long text report to a file builds the whole report in memory before anything reaches the disk. With many trip files over a long period, the report can grow very large and memory use grows with it. The report should be written out as it is made, so that only part of it is held at a time. The existing guarantees must stay: the old file is replaced only once the new one is complete, a failed write leaves the old file and no stray temporary file, and the user still gets the same overwrite message with a meaningful error.

At present WriteTextReport calls ComposeTextReportBytes, which runs the Writer in byte mode so that everything goes into m_bytes. It then hands the finished string to ReplaceTextFileBytes, which calls WriteFileAtomically with Durability::Unflushed. The bulk of a long report is the trip rows that AppendTaxOfficeTripLines produces from the trip files, and all of them end up in one string first. The atomic-file code already writes in chunks internally, but it only accepts a complete string, so it cannot solve this alone.

I want a streaming counterpart to WriteFileAtomically. It creates its temporary sibling straight away, accepts pieces through write, and renames the file into place in finish. A writer that is dropped or that has failed removes its temporary file. The old writeAll and finishReplacement helpers can be folded into it. On the report side, Writer gains runToFile, which runs in byte mode with m_file set. The trip section passes AppendTaxOfficeTripLines a spill callback that writes each piece to the file, so rows go out as they are made. Whatever is left in m_bytes at the end, the heading and totals included, is written last. I keep the byte-mode path and feed it a file, rather than writing a separate file renderer, so the output stays byte-for-byte what ComposeTextReportBytes produced. I still need to check that anything using m_afterHeading or looking back into m_bytes behaves correctly once earlier trip rows may already have left the buffer.

Error handling has to match what the user saw before. The layout check (ResolveTextLayout, then TextReportLayoutFits) runs before the writer exists, so a rejected layout never touches the disk. If the temporary file cannot be created, the writer records the failure, later writes do nothing, and finish reports it. That means the message still comes after the report has been composed, just as the old order did. OverwriteMessage gets the error number from finish, falling back to EIO when none is set. Separately, ReplaceTextFileBytes currently reads errno after WriteFileAtomically returns, and cleanup can change errno by then, so it should take the number through the errorNumber out-parameter.

Tests should check several things. The target keeps its old contents after each of several large pieces and until finish. Exactly one temporary file sits beside it in the meantime. finish leaves errorNumber alone on success, and a finished writer refuses any further write. The original permissions carry over. When the write fault hook simulates a full disk partway through, later pieces are dropped, finish reports the first failure with a nonzero number, and the old file stays intact with no temporary file left behind.